Game slot 10 has no game of its own. Choosing it today falls through to the generic bare game, which offers only a score panel and a clock. We want the word game "Gobble" playable from that slot, with its own how-to-play text, so players get a real game there.

The factory table kFactory maps numeric game ids to a name, a GameNeeds value, how-to-play text and a constructor. Ids 9, 12 and 18 map explicitly to the bare CGame labelled "Generic". Id 10 has no row, so it presumably falls back to the same bare game or to no game, depending on how lookups handle a missing id. Worth checking. I am adding a row for id 10 that points to CGobble. It sits between 9 and 12 so the table stays in ascending id order, in case lookup relies on that order. It needs the dictionary like its neighbours. It needs a kHowToPlayGobble string defined beside the other how-to-play texts, and a games/Gobble.h header included.

I would rather put in a real row than special-case the id somewhere else, because every other game is wired up only through this table. A test should confirm that id 10 builds a CGobble named "Gobble" with its own help text, and that ids 9 and 12 still build the generic game.